When a serial device disappears mid-read, the read can return an error and lose the bytes it already took from the descriptor. A vanished device should instead hand back what arrived, be remembered as gone so later waits and reads report it, and have its received bytes counted.

Today PosixSerialDevice::read loops over ::read on fd_. When ::read returns 0 it returns the bytes gathered so far, or EIO if there are none, and it records nothing. On a real error other than EAGAIN or EINTR it returns {errno, got}. A caller that treats any non-zero error as failure throws away those bytes. The receive path already marks a hang-up in drainInput, but read never does, so waitEvent cannot learn about a hang-up that read saw.

I am routing both the zero-length read and device-gone errors (EIO, ENXIO, ENODEV, checked with deviceGoneError) through noteHangUp. It keeps only the first error, so waitEvent can report hungUp. I also capture errno before calling anything else. When bytes were taken I return them with no error and let the next read surface the failure. Every fresh chunk adds to bytesTaken_, counted before nulls are dropped, so the count matches what the descriptor delivered. Tests should check that a read after a pty hang-up still returns the bytes already received, and that the error appears on the following read.